The headless client and the Qt client each wire the engine to the renderer and editor with the same set of hand-written callback assignments. Keeping these in step is error-prone: one front end can quietly miss a hook. Both clients should share a single wiring step.

Right now main, after constructing Engine, does six things by hand. It points renderer.setDisplay at engine.display(). It routes display().enterLock, engine.refreshLock and engine.lockButtonHit to the renderer. It sets engine.editVariable to call editVariable with the local editor. It sets p.hooks.leaveLock to renderer.leaveLock. runClient in the Qt front end repeats the same block, except that it passes host as the editor instead of a HeadlessEditor. That duplication is the real problem. Any new lock or edit hook has to be added in two places, and nothing catches a miss.

I'll put this into one wireClient(p, engine, renderer, editor) in engine/wiring.h. It is parameterised over the editor type, probably via a template, because the two callers pass different editor types. Both calls still come before startControlThread, so hooks are in place before threads run. The lambdas capture by reference, so engine, renderer and editor must outlive the threads. That holds here, since they are locals in main. Front-end-specific hooks such as sendRequest stay at the call site. A test should check that after wireClient each hook is non-null and forwards to the renderer or editor.